Every caller of group_columns has to build the TimeColumn itself and pass it in next to the FrameCall, even though the call already holds the time column. Callers should be able to leave the time out and have grouping take it from the call, so the two cannot drift apart.

Right now group_columns takes a const TimeColumn& alongside the FrameCall. In group_readings I pass call.time->column(). The other caller, group_features, builds the column itself, guarding with call.time ? call.time->column() : TimeColumn{}. The function's error path already reads call.time->texts when the time problem is null. So the texts come from the call while the column comes from the argument, and nothing ties the two together.

I am removing the parameter. group_columns will compute the TimeColumn from call.time itself, using the same guard group_features uses, and hand it to group_rows. Both call sites shrink to the call, keys, along source and target, and interruption. The header comment needs to say that groups are in time order only when the call has a time column. An empty TimeColumn must still mean no time ordering, as before. Tests should pin down that a call without a time column still groups without touching call.time, and that null and NaN times still raise the ValueError with the column's texts.